The export-file tests check failures through a local helper that runs the write, catches std::runtime_error and returns its message, or the sentinel string "no failure" when nothing throws. Because of that, a write that unexpectedly throws some other exception type, or a success that happens to match, is reported poorly, and each test file ends up with its own catch-and-compare boilerplate. The tests should assert the exception type and message through the project's shared test support instead. They should also state plainly which device writes are expected to succeed.

Right now `writeFailure` wraps `mirel::writeFile` in a try block, catches only `std::runtime_error`, and returns either `what()` or the literal "no failure". Two tests use it. `FailedExportKeepsTheFileItWouldReplace` compares the result against "Cannot write export file." for both leaves under a size limit. `ExportToADeviceWritesIntoIt` uses "no failure" as the expected value for the null device. The sentinel mixes success and failure into one string domain. If `writeFile` threw something that isn't a `runtime_error`, it would escape the helper instead of being described as a failure of the expectation.

I'll drop the local helper and include "support/expect_error.hpp", then call `test::expectError<std::runtime_error>` with a lambda and the expected message. I still need to confirm that helper's exact semantics: that it fails when nothing is thrown, when the type differs, and when the message differs. In the size-limited loop the lambda captures `folder` and `leaf` by reference, which is fine inside the loop body, and `SCOPED_TRACE` still labels each leaf.

For the device cases I don't want a sentinel, so the `failure` field becomes an empty string for the null device, with a comment saying why. The test branches on that. An empty message means call the write lambda directly, so any exception surfaces as a test error. Otherwise it calls `expectError` with the message. I'm spelling the vector out as `std::vector<float>{1.0f, 2.0f}` because a braced list inside the lambda no longer has the helper's parameter type to convert to. The surrounding checks stay as they are: that the device is still a character file, the folder entries, and the kept bytes. Together they pin down that a failed or device write leaves the existing files intact.